Today every push to the hub must carry a share's full manifest, and a client pulling a share must fetch the whole manifest too, even when only a few files changed. For shares with hundreds of thousands of files this is costly on both ends. The hub should accept and serve manifest deltas against a known snapshot, and an operator should be able to turn that off.

Right now Api knows only the full-push route, /v1/push, and serves heads and logs. A large share pays for its whole manifest on every exchange. I want two new endpoints: a delta push (POST at proto::DeltaPushPath) that sends the push fields, the chunks the parent does not name, and the delta text, and a delta fetch (GET at proto::DeltaPath). Answers to /v1/have and /v1/head should advertise them through a shared offer() helper, the same way the blob batch header is added. Building a snapshot from a delta means decoding the parent's manifest, so Api needs a ManifestCache over store_.blobs(). I cap it at 64 MiB, which is about one 300,000-file manifest. DeltaSlots probably limits how many delta decodes run at once. Both members must be declared before manifests_, which stays last because its thread reads through store_. The meta store also needs hasSnapshot, so the hub can check that a client's base belongs to the share's history.

The offerDeltas constructor flag defaults to true and the server passes opts.deltas. When it is false the hub behaves like an older one: it makes no offer, and the delta paths are not registered as known routes, so clients see them as unknown, not as a 405. A delta push body is held whole and read as a document, so it gets the batch body bound, well below a full push's limit. A client whose delta is too large falls back to a full push. Tests should pin down several things: that the offer headers appear only when deltas are enabled, that disabled routes are reported as unknown, that a delta against a base outside the share's history is refused, and, using the per-endpoint metrics helper, that request byte counts drop for a delta push.